Several test files declare the same alias for the list of failure kinds per report, so the test helper's own declaration of `kinds()` and each suite spell out that type separately. Fault injection in the fake file system also takes a custom failure reason that, as far as I know, no test needs. I want one shared name for that type and a simpler fault-injection helper, so the tests stay shorter and consistent.

Today `RecordingErrorReport::kinds()` returns a spelled-out `QList<QList<FailureKind>>`, and the test files each write their own `using Kinds = ...`. I'll declare the alias once next to the recording report, move the comment about what a test checks onto it, and drop the local aliases. `FaultyFileSystem::failOn` stores a `Fault` with `skip` and `reason`, and `shouldFail` copies that reason into `m_reason`. Probably no caller passes a reason, though I should confirm before dropping the parameter. If so, `m_faults` can map each op to a plain skip count.

In `shouldFail` I'll set `m_reason` to "injected failure" before the checks. The resisting-path branch still overwrites it with "in use", so both messages stay as they were. Setting it on calls that succeed should be harmless, since the reason is probably read only after a failure, but that needs a look. For ops with no fault, `m_faults.value(op, -1)` must never equal a call count, which holds as long as counts start at zero.

Tests should still see the `CannotDelete` kind when `RemoveFile` is made to fail, and existing `failOn` users must compile unchanged.